A headless run closes down cleanly, saving its sound file and other outputs, only on Ctrl-C or SIGTERM. Any other signal that ends a process by default kills it outright and leaves a truncated or missing file. That includes a closed terminal (SIGHUP), a closed pipe, an alarm from a timeout wrapper, a user signal or a real-time signal. A file that grows past the process's size limit also kills the process instead of being reported. When the sound file cannot be written, the run still ends as if it had succeeded. These are the wanted changes:

- Every non-fault terminating signal should request the same orderly shutdown.
- The program should be able to tell which signal arrived.
- An oversized file should become an ordinary write error.
- A failed output should make the run exit with status 1.

Today the stop flag is an atomic bool. `installStopSignals` points SIGINT and SIGTERM at a handler that sets it, using `std::signal`. `stopRequested` returns the flag, and the machine checks it at its next wait and closes down. Every other terminating signal keeps its default action, so the process dies in the middle of a write and the WAV header is never finalised. SIGXFSZ is the same: hitting the size limit ends the process, where it should make the write fail. In `finish`, a failed `wav_->close()` prints "stackle: cannot write …" and nothing else, so the exit status does not show the loss.

I will install one handler for a broad set of signals:

- SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM and SIGTERM.
- SIGUSR1 and SIGUSR2.
- SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGSTKFLT and SIGPWR.
- Every real-time signal from SIGRTMIN to SIGRTMAX.

Faults such as SIGSEGV or SIGBUS stay out. After one of those there is nothing sound left to save, so handling them would only hide a crash. I will use `sigaction` with SA_RESTART rather than `std::signal`. That gives a defined, persistent disposition, and reads and writes interrupted by the signal resume instead of failing with EINTR half-way through saving. SIGXFSZ is set to ignore, so the write returns an error that the existing output checks already report.

The flag becomes an atomic int that stores the signal number, with 0 meaning none, since no signal has that number. `stopRequested` keeps its meaning and a companion accessor returns the number. Probably the caller wants it to report which signal ended the run, or to choose an exit status from it; that still needs a look. SIGSTKFLT and SIGPWR are Linux-specific, which is acceptable here but worth keeping in mind. `installStopSignals` is now called first thing in `run`, so a signal during set-up also leaves no scratch directory behind.

Output failures go through the `HostBase` flag. `finish` calls `noteOutputFailed` after the message, and `failureStatus` turns that into exit status 1. Capture scheduling leaves the headless host entirely, together with the `scheduleCaptures` hook in `HostBase`. The capture header is now included by the run code, so pictures and text captures are probably scheduled there for every host. Their write failures should feed the same failure path. I need to confirm the new place does that, and that nothing else still overrides the removed hook.

Tests should cover these cases:

- A headless run sent SIGHUP, SIGPIPE, SIGUSR1 or a real-time signal mid-run stops at its next wait and leaves a complete, well-formed WAV.
- SIGINT and SIGTERM still behave as before.
- The signal number is recorded.
- A run under a small file-size limit is not killed: it prints the cannot-write message and exits with status 1.
- A successful run still exits 0.